Starting Marivel can delete a user's own folder. At startup it clears away scratch folders that killed runs left behind. Today it treats any folder of this user in the system temporary folder whose name is "marivel-" followed by digits as one of its own, once that folder looks old and unused. A folder the user made, such as "marivel-2024" full of photos, fits that description and would be wiped.

Two things are wanted. Only folders a Marivel run actually made should ever be cleared. Scratch folders should live in the user's own private area rather than in the shared temporary folder, and fall back to the temporary folder only when the home cannot be written to.

Today the default `ScratchFolder` constructor takes `fs::temp_directory_path` as the base, uses the "marivel-" prefix and passes `settle = true`. Before making its own folder, `RemoveAbandonedFolders` walks the base. For each entry that is this user's directory and is named prefix plus digits, it requires `IsOwnSettledLeftover` when the entry is pending or `settle` is set. It then takes a non-blocking `flock`, and if that succeeds it calls `remove_all`. The name, the owner, the age and the missing lock are all the evidence it uses. None of these proves that a run of ours made the folder, so a user folder that happens to match the pattern passes every check.

I want positive proof of origin. While the new folder is still pending and held under its lock, the run writes a small mark file into it. The mark's text names the folder by its final name. The cleanup then removes a folder only if it can lock it and the folder carries exactly that mark. I key the mark to the folder's name so that a mark copied or moved into another folder does not count. Because of this, a pending folder's mark is compared against its name with `kPendingPrefix` stripped off. The mark is written with `O_EXCL` and `O_NOFOLLOW`. If the write comes up short, the file is unlinked. A folder without a mark is then simply never cleared, which errs on the side of leaving things alone.

Reading the mark has its own care points. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO in its place cannot redirect or stall the read. I require a regular file owned by the effective user. I read one byte more than expected so that trailing content causes a mismatch rather than a prefix match. A single `read` that comes back short counts as "not ours", which is the conservative answer.

With the mark in place, the `settle` flag on named folders no longer earns its keep. It existed only to make the shared temporary folder less risky, and the mark now does that job. I drop the parameter from `make` and `RemoveAbandonedFolders`. Pending folders still have to settle, because a run may sit between making one and locking it.

The default location also changes. The constructor first tries a "scratch" folder under `UserRuntimeFolder()` and runs `PrepareBase` on it. It falls back to the temporary folder only when that throws `Error`, for example a service account or a read-only home. The fallback uses the same prefix, which becomes `kScratchPrefix` since "temporary" no longer describes it. I also expose the base folder and the mark text as functions, so tests can build matching marks. `kScratchMarkFile` needs to be declared where both the writer and the tests can reach it; that still needs a look. `UserRuntimeFolder` now falls back to the cache folder when the runtime folder is not private. That matters here because the scratch folder inherits that choice.

Tests should pin down several cases. A user-owned, unlocked, old "marivel-2024" folder with files in it survives construction. An abandoned folder with a correct mark is removed. A mark naming a different folder, a mark with extra bytes, a mark that is a symlink, and a FIFO in the mark's place are all left alone, and the FIFO case must not hang. A settled pending folder with a final-name mark is cleared. A folder whose lock is still held is untouched. When the scratch base cannot be prepared, the folder lands under the system temporary folder.